When a number box on the column or plan sketches holds a value out of range, the refusal names the box by its internal control name, for example "txtCotHz(5)". These boxes have no label on screen. The user should instead see a readable caption, such as "Vuelo derecho del pórtico (m)", as the steel and masonry windows already give.

Today the span boxes LePil on the column plan are created with CreaNumero and no caption. A refused value therefore falls back to the control name and index, which means nothing to the user. The caption each box needs depends only on which of the four plan positions it sits in (left, right, top, bottom) and on whether that position is a cantilever. CajasDePosicion already records the cantilever flag in its voladizo array. So I am declaring one helper in this header, RotuloLuzPilar(j, voladizo). It gives "Luz izquierda (X)" or "Vuelo izquierdo (X)" and the like, and clamps j outside 0..3 to 0. That way the column-load form and the abaco form share the same wording instead of each keeping its own table. The header gains <string> for the return type.

The callers pass the result as the new last argument of CreaNumero. While I am at it, the other boxes (txtCotHz, txtCotVert, PilX/PilY, AbacoX/AbacoY, TxtQ, TxSep, txtForj) get literal captions too. The tests should pin the full refusal text, Msg(1870) followed by the caption, then "\r" and Msg(1995). They should cover hidden boxes as well, and check that a valid run no longer contains Msg(1870).